Above a small pair count, the neighbour search always builds the cell grid. That is slow when the reach is wide compared with the spread of the queries, for example a 16 A reach over a chain of a few hundred residues. Each point's scan of its neighbouring cells then covers most of the queries anyway, so the grid costs more than testing every pair. The automatic choice should also pick the direct test in that case. Callers, the tests above all, also need a clear way to force either method, instead of passing 0 or SIZE_MAX as a pair limit.

Today `find_neighbours` takes a `direct_pairs_limit`. When `nq * np` is at most that limit it tests every pair inline: it copies the points into `b.x/y/z`, works out a row of squared distances, and keeps indexes without a branch per point. Otherwise it splits the queries into `placed` and `unplaced` and calls `build_grid`, which both sizes and fills the cells. The only thing that steers the choice is the count of pairs, and the tests force a method by passing 0 or `SIZE_MAX` as the limit.

The cause of the slowness is that the count of pairs says nothing about how the reach compares with the spread of the queries. The grid's cell width is `loose` plus margins, and it doubles until the cell count fits under `cap`. If only a few cells fit along each axis, the 27-cell scan around a point covers most of the queries. It then pays for walking cells and for a branch per query, which costs several times the direct test.

I will split `build_grid` into `grid_shape`, which returns origin, width and dims, and `fill_grid`, which does the counting sort into cells. This lets me estimate the scanned share before paying for the fill. The share is, along each axis, min(3, dims)/dims, multiplied over the three axes. That is the fraction of evenly spread queries a point's scan touches. Under the automatic method, if the share is at least 0.25, I fall back to the direct test.

I could simply raise the pair limit instead, but that ignores the spread entirely. I could also measure the real occupancy of the scanned cells, but that needs the grid filled first, which is the cost I am trying to avoid. The inline direct loop moves into `list_every_pair` so both exits can call it. The size_t parameter becomes a `NeighbourMethod` with automatic, grid and every_pair, so tests can force each method by name. The limit stays as a constant, `direct_pairs_limit`, used only by the automatic choice.

Edge cases need care. With a non-finite reach, or when no query is placeable, `placed` is empty and `grid_shape` runs over nothing. The dims probably come out as 1 each, which gives a share of 1, so automatic goes to every pair. Under the forced grid method, `fill_grid` is skipped when `placed` is empty. The pointers I now hoist (`cell_start`, `cell_ids`, `cell_x/y/z`) may then point at stale or empty buffers, so I need a look that the scan never reads them in that case. `b.x/y/z` serve both the direct copy and the cell coordinates. That is fine because the direct path returns before the grid path reads them, but the pointers must be taken after `fill_grid`. I also hoist the point's coordinates into `px/py/pz` and read the buffers through the local pointers. The arithmetic stays the same, so the squared distances come out the same. Any caller that passes a numeric limit as the last argument still needs a look, since that argument is now an enum.

The test should pin down that the grid and every-pair methods give identical `start` and `items` for every reach case, with and without `later_only`, and with shifted queries. The existing loop can do this by passing `NeighbourMethod::grid` and `NeighbourMethod::every_pair`. It would also help to cover a wide reach over spread points under automatic, and to check that its lists still match the forced grid.